The DirectMusic test for playback before InitAudio and after CloseDown only checks return codes, the audio log and what is playing. It does not check whether the sound output device is actually open. A performance could leave the output open after CloseDown, or open it too early, and the test would still pass. I want the test to catch both.

Today NothingPlaysBeforeInitAudioOrAfterCloseDown checks these things, among others. Download and play return DMUS_E_NOT_INIT before initAudio. CloseDown logs "unload bounce.wav" and "unload hit.wav". audioPlaying is empty afterwards. Nothing in the host test layer reports whether the output itself is held, so a leaked or premature open goes unnoticed. The host emulation already tracks an outputOwner. A small hosttest query that returns whether outputOwner is non-null exposes this directly, without guessing from the audio log. I expose it as audioIsOpen and declare it in the host test header next to the other whole-program helpers.

In the test I assert three points. The output is closed after the failed Download/play calls and before initAudio. It is open right after initAudio succeeds. It is closed again right after CloseDown. The first check matters because a failing play must not open the device as a side effect. The last one pins down that CloseDown releases ownership, not just the segments. I add these next to the existing expectations and do not change them.